When a Sejda reply names a download address, the client fetches it whenever it is http or https, on any host. The edited PDF is also read with no size bound. The client should fetch a reply's address only over https on Sejda's own hosts; a configured trusted test host may also use http. Any other address should be skipped in favour of the usual task download address. The download should stop at a fixed size. A PDF that reaches that size is a broken file and must be reported as an error, not handed back as the edited document.

Today sejdaDownloadPDF puts the reply's address first in its candidate list and the task's own download address second. It makes a relative address absolute against the site. Its only filter is fetchableAddress, which allows any http or https URL, and it sends plainRequest with SIZE_MAX. So an address on an unrelated host gets fetched; the existing test accepts that as long as no cookies travel. An endless or huge body is read in full, and anything below status 400 that starts with "%PDF-" is returned.

For the host rule I want to reuse the check the other services already share, serviceAddressOK with serviceOwnHosts(s.site) from the pdf24 hosts header, rather than extend fetchableAddress. That check already knows the https-only rule and the trusted test host exception. I make the address absolute before the check, because a relative one must pass as the site itself. If the check fails, only the reply's candidate is dropped and the fall-back stays. The cases to cover are: the mock site itself, the relative path, a foreign host, an own-domain name over plain http, a name that only starts with the site's host, and a file: URL with "/download/" in its fragment. Each should make exactly one request, either to the file or to the fall-back.

For the size bound I add a downloadLimit field to SejdaEnv so tests can shrink it, defaulting to a constant set at twice the largest PDF the editor opens. A response flagged Cut that otherwise looks like a PDF must fail with ErrorKind::Cut and a message that names the limit. It must not fall through to the next candidate, because the fall-back would likely serve the same truncated file. A non-PDF reply still moves on to the next candidate. The bounds matter: a file one byte under the limit comes through whole, and a file exactly at the limit counts as cut. I need to check that the HTTP layer sets Cut when the body reaches the limit rather than only when it goes past it; the test pins that down. I also need an endless chunked download in the mock, so the limit is what ends the transfer.

The mock needs to change with this. It should set the trusted hosts override to its own host, so the plain-http loopback site still passes. It should resolve a second Sejda-like name so the own-domain-over-http case really arrives if it were wrongly fetched. And record should count any request whose Host is not the mock's own as a failure, including the old foreign host. The earlier test on the foreign host now expects the fall-back path instead of a cookieless request to the file.

While I am here, the reply decoding in sejdaCreateTask and sejdaWaitDownload moves to parseReplyJSON, the same helper as elsewhere, and the header comment should describe the new fetch rule.

I also want the link finder sejdaDownloadURLInPage pinned more tightly. It should return the leftmost complete link, so a start broken by a blank gives way to a later whole one. An absolute link should win over an earlier relative attribute. The link should end at a control character such as a vertical tab while keeping high bytes. An entity like "&amp;amp;" should decode only once. The current code probably already behaves this way, but that still needs a look against these cases.